The display helper that draws two lines on the front-panel LCD still reports its outcome as a bare -1/0 int. Neighbouring helpers report failure with an error code. It should do the same and say why it drew nothing, which is EINVAL when a text holds a line break.

Right now show_on_display builds the lcd_show command line, and when draw.valid() is false it returns -1 before touching the daemon. Otherwise it kills lcd_daemon, runs the draw and returns 0. The header comment describes it in terms of -1 as well. Other internal helpers such as add_disk_object, check_log_size and the disk listing functions are moving to sys::Status and sys::Result at the same time. This one is the odd one out, and a bare -1 carries no reason. I'll return sys::Status::failure(EINVAL) for the invalid-text case and success otherwise. EINVAL fits because the input is bad. I'll update the header comment to match.

The C-facing wrappers still need to report 0/-1. setDisplay and DisplayFailSlot have to test the Status's truth value and map it back to 0 and -1. DisplayFailSlot should still return -1 for an unknown slot, and it should only draw when the slot is known. A test should check that text containing a line break gives EINVAL and that nothing is killed or drawn in that case. It should also check that plain text succeeds and that setDisplay still returns 0 and -1 as before.